The species editor fills its move, ability, type and item drop-downs from fixed text files. A hack that renames moves or adds items therefore shows the wrong names. I want those four lists read from the game's own names tables, with the number of items given per game. Every shipped game section should know where its tables are. Ruby and Sapphire 1.2 should be recognised as their own releases. A section should be able to reuse another section's keys rather than repeat them. The test of the shipped configuration must cover all of this.

Today the shipped-configuration test builds one fixture per game section of Data.ini and checks that it opens. It covers nine sections: FireRed, LeafGreen, Ruby and Sapphire in 1.0 and 1.1, plus Emerald. For each it checks eight offsets, from the species name table to the icon palette table. The reference names the editor shows still come from the list files. Nothing in Data.ini says where a ROM keeps its move, ability and type names or its item table. Nothing says how many items a game has. To read names from the ROM, every section needs four more offsets and an item count. The test has to pin those values down, or a mistyped digit in Data.ini goes unnoticed.

I widen each row of the test table from 8 to 13 values. The four new offsets and the item count go last: 375 for the FireRed and LeafGreen sections, 349 for Ruby and Sapphire, 377 for Emerald. The fixture layout takes them through the new RomLayout fields, so RomBuilder writes made-up names at those places. The session still reports only the eight old offsets. So the plain equality of arrays becomes a std::equal over the first eight values, and the new values are checked by what reading them produces. RomNames::ReadNames on the opened session must give the source line "Names: moves, abilities, types and items from the ROM." The item list must have exactly o[12] entries. That catches both a wrong offset and a wrong count.

Ruby and Sapphire 1.2 keep every table of 1.1. I add AXVE-2 and AXPE-2 and share one constant array with the 1.1 rows, so the two can't drift apart in the test. The version byte already comes from the digit after the dash, so "-2" gives release 2 without new parsing. I also check the title. A versioned section's title must contain "1." followed by its digit. A base section's title must contain ")". That makes sure 1.2 is not shown to the user as 1.1.

Copying all of 1.1's keys into the 1.2 sections would invite exactly the drift I want to avoid. So a section may name another one to take its keys from. Probably this lives in the opener's ini handling, which still needs a look. Two cases in the broken-ini suite pin it down. In the first, a [VRNH] section holds only a reference to [DEMO] and its own Title, and [DEMO] holds the real keys; it must open with no errors. In the second, the named section does not exist. The error must name both sections, as "[VRNH] (sharing the keys of [NONE])", and must still report "no value for the key NameOffset". A dangling reference must not be silently treated as empty.

Other parts move with this. RomBuilder gains the names tables and the item count in its layouts: the demo layout places them in free room of its first 64 KiB, and FireRed, Emerald and Ruby get the real offsets. There is also an expanded 32 MiB layout whose move names sit above 16 MiB. The form fills its drop-downs from the ROM when the setting asks for it, falls back to the list files otherwise, and shows the source text.

The test should check all eleven sections, each with its title and its names source. It should also check that the item count in Data.ini matches the fixture exactly, and that a section sharing another's keys opens or fails with those precise messages.